The headers in the core directory sit in one flat folder, so graphics code and window-management code are mixed together. Group them into subsystem folders, with graphics headers in one place and window headers in another, and keep every source file compiling against the new locations.

The glyph rasteriser includes its own header and the font, renderer, texture and window manager headers by flat paths under "core/". Once those headers move into subfolders, those include paths no longer resolve. The change to this file is only a matter of paths. The rasteriser's own header and mvecfont, renderer and texture belong with graphics, so they become "core/graphics/...". The window manager goes under "core/window/". The standard library includes and all of the code stay as they are.

I could add the new subfolders to the compiler's include search path and keep the short names. But spelling out the full subsystem path keeps each dependency visible and avoids clashes between headers that share a name. Other files that include these headers need the same path updates, and the build files probably need to list the moved headers, which still needs a check. Nothing here changes behaviour, so a clean full build is the real test.